The program tests poll for conditions in several hand-written ways. The caption test fixture has its own polling helper, the window-manager fixture has a near-identical one, and the tooltip and caption-dump checks each spell out a deadline loop inline. These should share one polling helper in the common fixture.

Separately, the check that the first two wagons show golden caption text samples rectangles larger than the red side panels where the text is drawn. Gold that lies outside the text could therefore let the check pass. It should count only the red area where the text rides.

Right now the same "poll until true or a deadline passes, sleeping 50ms between tries" logic exists four times. CaptionTest has `waitUntil` with a 10s default. WindowManagerTest has `waitFor` with the same body but a `kExitTimeout` default. The tooltip test builds its own deadline loop, then asserts `EXPECT_FALSE(tooltipShown())` afterwards. `expectCaption` builds another loop against `kExitTimeout`, then repeats the `dumpCount()` check in an `ASSERT_GE`. The copies are easy to let drift, and the inline versions evaluate their condition one extra time after the loop just to report it.

I'll move the WindowManagerTest version up into ProgramTest, keeping the name `waitFor` and the `kExitTimeout` default, and delete both fixture copies. CaptionTest's call sites become `waitFor` calls. The inline loops become single assertions. The tooltip one is `EXPECT_TRUE(waitFor([&]{ return !tooltipShown(); }, 10s))`, passing 10s explicitly so it keeps its current limit. The caption-dump one is an `ASSERT_TRUE` on `dumpCount() >= last`, keeping the same stderr message streamed after it. Putting the helper in the base class, rather than keeping two helpers under two names, is simplest because both subclasses already derive from ProgramTest. One definition means one place to tune the sleep or the timeout.

One edge case is the default timeout. CaptionTest's old `waitUntil` defaulted to 10s, and its calls pass no timeout, so they will now use `kExitTimeout`. I haven't confirmed that `kExitTimeout` is 10s, so that value still needs a look. If it is shorter, the lit/unlit and credits checks could get less slack than before. Another small difference is the "tooltip gone" check: the new form reports the result of the last poll instead of polling again after the loop. That is the more honest result anyway.

The second problem is in `FirstWagonsShowPlayingTrackOne`. It counts pixels for which `goldenOnScreen` holds inside `kFirstWagonSide` = {112, 282, 160, 304} and `kSecondWagonSide` = {170, 282, 216, 304}, and requires more than 40. Those boxes reach beyond the red face of the wagon sides. Anything golden nearby then counts toward "caption text", so the check is weaker than it looks. I'll shrink them to the red area where the text rides: {122, 284, 162, 300} and {172, 284, 216, 300}, right and bottom still exclusive. I'll also reword the comment to say that nothing else in them is golden. That guarantee is the whole point of the boxes: a golden pixel inside them can then only be caption text.

The boxes now hold fewer pixels: 40 by 16 and 44 by 16, against 48 by 22 and 46 by 22 before. The threshold has to drop with them, so I'll lower the required count from more than 40 to more than 30. That still asks for a good share of each box to be text, but it no longer leans on the larger area. The timing constant `kWagonsInFrontMs` and the test's other framing stay as they are.

For verification, the caption test should pass with the tighter boxes. The tooltip, caption-dump and window-manager tests should behave as before through the shared helper. A useful sanity check is that the new boxes, sampled on a frame with no caption text, give a golden count well under 30. That would show the boxes really exclude the other golden pixels.